When a company profile has on-screen ageing turned on, the finance area's ageing tab exists but has nothing on it, and nothing draws attention to overdue items. When a customer with overdue open items is loaded, the main window should switch to that ageing view. That way staff notice the overdue debt right away.

In the main window, altSayfalariBagla wires the finance page only to aramayaDonulmeli, which sends the user back to the search. The finance page hides tabYaslandirma at first and shows it in girisSonrasiKur when m_profil->OzelYaslandirma is set. No widget fills the tab, and when a customer is loaded nothing happens there. The finance page will now place an OzelYaslandirmaSayfasi on that tab and load it both after login setup and in musteriDegisti. It emits ozelYaslandirmaGosterilmeli only when yukle reports overdue items.

The finance page cannot bring itself to the front, because switching top-level pages belongs to the main window. So in the main window I connect that signal to sayfaAc with tabFinans and tabYaslandirma, in the same way aramayaDonulmeli is handled. I still need to check that sayfaAc takes a sub-tab argument. The test should check a few cases. An overdue customer emits the signal once. A customer with no open items, or only a credit due today, emits nothing.